The step scroll bar passes keys it doesn't handle to the stock scroll bar. Qt then acts on them its own way, so a modified arrow key or another key can move the bar, sometimes in the opposite direction. Keys the bar doesn't answer should move nothing and reach the surrounding window instead. The key mapping should stay consistent wherever our bars use it.

Right now `StepScrollBar::keyPressEvent` looks up an action with the file-local `actionFor`, but only when no modifier is held. Anything else, including every modified key, goes to `QScrollBar::keyPressEvent`. Qt's slider handling has its own mapping, which can flip arrow directions depending on orientation, layout direction or inverted controls. So the same physical key can step one way unmodified and another way with a modifier. Qt also accepts the event, so window-level shortcuts never see it.

I'm moving the key table out of this file into a shared `barActionFor(key, modifiers)` in "ui/barkeys.h" so other bars can use one definition. The modifier check becomes part of that function rather than something each caller repeats. Whether it allows any modifier is decided there and still needs a look. When it returns nothing, I call `event->ignore()` instead of delegating to Qt, so the key propagates to the parent. I don't remap Qt's output, because Qt's behaviour depends on widget state I don't want to chase. The `<optional>` include and the local helper go, since the header now provides both.

A test should send unmapped keys and modified arrows, check the value stays put and the event isn't accepted, and check that the mapped keys still trigger the expected `triggerAction` steps.